Today a page script missing from assets/scripts/ is skipped without notice at runtime, and the injection-order test quietly drops it from its expected order as well. A missing script should instead break the build, and the test should demand every canonical script.

Right now window_scripts calls add_asset for each page script. That looks the path up with assets::find and returns early when nothing is found, so a script that was never built in just disappears. The test copies this leniency. Its in_build helper checks each page_scripts name against assets::find, and expected_order skips any name it can't find. The result is that a dropped or renamed script passes everything. I'm switching injection to an ordered table that refers to the generated assets::files symbols. A missing file then turns into a compile error. The per-script conditions (find, title bar tint, passkeys) move into small predicates, so the order and the conditions live in one place.

Once that's done, in_build can never be false, and keeping it would only hide regressions. I'm removing it and its call in expected_order. Only the names in absent get excluded now. I still need to check whether page_scripts and assets::find are used anywhere else in the test, and drop the util/assets.h include if it no longer is. The test should pin down the exact full canonical order, with config first, the all-frames flags correct, and find.js, title_bar_color.js and passkeys.js absent only when their conditions are off.